The window test for File > Game configs is longer and more fragile than it needs to be. It builds several profiles and stamps each config file with a chosen modification time so that it can check newest-first order. That order is already checked where the game config places are gathered, so this test can leave it out. What it should still cover is what the user sees and uses: a config in each game folder, a profile's file labelled with its cleaned-up name, a name containing "&" shown correctly, and the open dialog starting in the right folder with the right side-bar places.

At present gameConfigsAreAtHand creates two profile folders, "a" and "b&c", under the last game folder candidate, plus an autoexec.cfg there. It sets each file's modification time through a helper lambda so that the menu lists them newest first. Profile "a" gets a profile.dat whose coloured name cleans up to "Anna". Profile "b&c" has no profile.dat, so it falls back to its folder name and shows as "b&&c". The first game folder, game[1], is created but holds no config, so its part of the menu is only the "Other file in ..." entry. The test then opens the profile "b&c" config, expects gamma 1.5, and picks the fifth visible entry to check the dialog's folder and places.

Most of this setup exists only to test ordering by time. The places test already pins that order: "Mine.CFG", then the p1 profile config, then the older autoexec.cfg and b.cfg. Setting file times here adds a second dependency on setFileTime and a clock, with no new coverage of the menu. I also think the menu test is stronger if game[1] has a real file. Then both game folders show a config entry followed by their "Other file" entry, and the separator between the folder groups is exercised.

So I'll write plain files with writeAll and drop the timing helper. game[1] gets an autoexec.cfg with gamma 1.5. The last folder keeps a single profile, "b&c", which gets its own profile.dat. Its name is written as "^1A&^7nn", so the colour codes come out and the ampersand lands inside the displayed name. The menu should then read "A&&nn" for it, escaped so it isn't taken as a mnemonic. This keeps the ampersand case but moves it from the folder-name fallback to a real profile name, and a single profile still checks that the profile name is used at all. The profile's config gets gamma 1.6, different from game[1]'s 1.5, so opening it proves which file was loaded.

The expected menu becomes the game[1] config, its "Other file" entry, a separator, the profile config with its name, and the top folder's "Other file" entry. The choose helper skips separators, so the profile config is at index 2 and the top folder's dialog entry moves from 4 to 3. After opening the profile config, the title should read "etconfig.cfg — Brackwell" and edtGamma should show 1.6. After cancelling, the dialog opened from index 3 must start in top, with places game[1], top and the one profile folder, in that order. The entry for a folder that is not the last is still covered by game[1]'s "Other file" line, and I'll keep that text check.

The comment above the test mentions "newest first", which this test no longer shows. I'll take those words out so the comment describes only what the test checks. The order stays covered by the places test, and this test pins labels, escaping, opening at once and the dialog's side bar.